The comments about how speech is prepared still describe an older design. They speak of a thread and of "the order create took before", a history a reader cannot follow. The comments should say what the code does now, so the next maintainer is not misled about where faults come from.

makeSpeech builds the SpVoice first and only then the CueStreams, so a voice that cannot be made is the fault reported and no cue is decoded. Its comment justifies that order by pointing to "the order create took before", which explains nothing to someone reading the code today. In create, m_speech.get() hands back the Speech or rethrows the fault, and its comment blames "the thread". The Speech struct in the header is likewise described as "What the thread makes". The wording probably comes from a time when a dedicated thread did this work. I still need to check how m_speech is started now before I call it a thread.

I am only rewording comments, with no change in behaviour. The makeSpeech comment should state the rule directly: the voice first. The get() comment should speak of "the making" rather than a thread. The header struct comment should say Program's constructor starts the making. Since no code changes, no new test is needed. That a failing voice surfaces from create, rather than any cue error, is the behaviour these comments describe.